When the basket count and the state counters can't open their connection to the server, the user sees only the bare system error. The message should say plainly, in Turkish, that the server cannot be reached and suggest checking the internet connection, with the system's reason kept after it. Errors the server itself returns should stay as they are.

Today basketCount and stateCounts go through Server::callWithPlainOpen. When the open fails, that probably passes up only the low-level message, so the counters show text that means little to a user. I want the open-failure case worded for people: "Sunucuya ulaşılamıyor…" plus advice to check the connection, with the original detail in parentheses. Answers that come back from the server must stay untouched. So I'll keep a local wrapper in the implementation file. It opens the connection itself. On failure it closes, builds the error from the open error's message and returns it as the same result type callWithPlainOpen would give. Otherwise it hands off to Server::Detail::callAndClose. I'd rather not change callWithPlainOpen, because other callers probably depend on its current message.

I'll declare the text builder in this header so that the UI and tests can match the exact wording instead of copying it. A test should make the open fail and check that both counters return exactly unreachableServerText of the system message. It should also check that a server-side error still comes through unchanged.